Requests made through the network thread can hang and grow without limit. Today the only time-out is for silence, so a server that sends one byte every few seconds holds the caller indefinitely, and a server that keeps sending body data is buffered in full in memory. Each request needs a limit on total running time and on body size; past either limit it should end with no answer, like a time-out. Separately, a form posted over HTTPS, such as a login with its password, must never be sent again over plain HTTP because of a redirect.

Right now `NetworkThread::start` sets `setTransferTimeout(request.timeoutMs)`, and the caller in `execute` gives up when `sinceProgress` is older than `timeoutMs` plus `callerGraceMs`. Both measure time since the last movement. The `uploadProgress`, `downloadProgress` and `readyRead` handlers all restart `sinceProgress`, so a peer that trickles bytes resets the clock every time and the request never ends. The `readyRead` handler also appends every chunk to `pending->answer.body` without a ceiling. For redirects, the policy is `UserVerifiedRedirectPolicy`, and `redirected` is connected directly to `redirectAllowed`, so every hop is accepted, including one from https to http. A POST body sent over TLS can then go out again in clear.

For the redirect, I'll switch to the Qt policy that refuses to go from https to http and drop the `redirectAllowed` connection. Keeping the user-verified policy with my own scheme check in a slot would do the same thing with more code. A refused redirect ends the reply as an error, and `isWholeAnswer` should probably already report that as no answer, which is the behaviour I want. The comment above the policy needs rewriting, because it currently says redirects are followed whatever their scheme.

For the bounds, `NetworkRequest` gets a total time limit and a maximum body size, with defaults set next to `timeoutMs`. On the network thread, a `QTimer::singleShot` parented to the reply fires after the total limit, sets a new `overBound` flag under the mutex and aborts the reply. Because the reply is the timer's context, the timer dies with the reply. The `readyRead` handler reuses the same lambda once the accumulated body passes `maxBodyBytes`. I set the flag before calling `abort()`, because abort emits `finished` synchronously and the `finished` handler must already see it. In that handler, `answered` becomes false when `overBound` is set or the body is over the limit. The second check matters because the final `readAll` in `finished` can push the body past the bound without another `readyRead`.

The caller side also needs a backstop. If the network thread is busy or the timer is late, `execute` should not wait forever. So `Pending` gets a `sinceStart` timer, started with `sinceProgress`, and the stall condition also trips when `sinceStart` passes the total limit plus `callerGraceMs`. That goes through the existing abandon path, which already invokes the cancel on the network thread.

Edge cases: if the answer body is exactly `maxBodyBytes`, it still counts; only a strictly larger body fails, in both checks. An aborted reply may still carry a status attribute, but since `answered` is false, status and content type are not copied. The `NetworkAnswer` comment should list the new cases where `answered` is false: a body past its bound and a redirect from HTTPS to plain HTTP. The `html` wrapper needs process-wide defaults for both limits, alongside `setDefaultTimeout`, copied into each client when it is constructed and passed into the request. Test cleanup has to reset them.

Tests should cover a fake server that trickles its body one byte at a time, ending at the total bound with an empty answer well before the body would finish. They should check that a body over the size limit gives an empty answer, for get, post and postSecure. Each of the redirect statuses 301, 302, 303, 307 and 308, sent from an https POST to an http Location, should yield no answer, and no request should reach the plain port. The existing redirect-with-cookie test should point at an https target and check that the last request arrived over TLS.